The payment processor's downloads can arrive with Windows CRLF line ends, but the end-to-end road test for one payment (download, ledger, export, viewer) only ever feeds LF files, so nothing shows that a CRLF download behaves the same. The file viewer also counts an empty piece after the final newline as a line of its own, which is not a line of the file. A CRLF download should give the same four payments with no notes on a first run, and the viewer should list exactly the file's lines (four payments, a blank line, the total) for either line end.

Today the road test is a plain TEST. It writes the newest download and an older one as literal LF byte strings, runs them through frmDownload, the ledger update, the export and the viewer, and at the end asserts that the viewer's lstFileContents has 7 rows. The comment explains the seventh: "the piece after it", the empty remainder after the total's trailing newline. That expectation pins a split-on-newline quirk rather than what a person reading the file would call its lines. With CRLF input the same naive split would probably also leave a carriage return on every row, and the first-row check compares against text with no trailing character, so a CRLF run would catch that too.

I want each step of the road run once per line end. The neighbouring download and duplicate-guard tests are moving to a LineEnd parameter with a shared helper that turns LF-authored bytes into the run's line end, and the killed-posting test is moving to a LineEnd parameter as well. Following that here keeps the test data readable as LF literals and makes the variation a single switch. I turn the suite into a TestWithParam<LineEnd>, wrap both downloads (the newest and the older paymentHistory.csv) in the conversion using GetParam(), and instantiate over the shared list of line ends with its naming function so the runs have readable names. Writing a second copy of the test with hand-typed \r\n strings would drift from the first, and converting only the newest file would leave the older-file selection untested under CRLF.

The blank line before the total is an edge case. Under CRLF it becomes a bare CRLF between the last payment and the total, and it has to stay one blank row in the viewer and be skipped as a payment by the download screen, as it is now with LF. The total line must still not count as a payment. The existing checks for "Number of Corvane Payments: 4" and "$2,795.00" already cover that, and they now cover both line ends.

I also add a check right after loading that every one of the four grid rows has an empty Note column. This is a first download on an empty journal, so nothing should be marked as posted before, out of range or malformed. If a stray carriage return reached the last field, the status would probably no longer read as "Posted" and a note or mismatch would appear. An empty-note check is the cheapest way to see that. I put the row index in the failure message so a failure points at a specific row.

For the viewer I change the expectation to 6 rows, four payments, the blank line and the total, and keep the exact text check on row 0. That shows the viewer drops the empty piece after a final newline and strips the line end whatever its form. The viewer's own splitting needs to handle both; I still need to look at how it reads the file and make sure the fix lives there and not only in the test.

The test should pin down that both parameterised runs produce identical results: the same counts and totals, empty notes, the same ledger and export outcome further along, and exactly six clean rows in the viewer.